When the command-line installer finishes, neither the plain-text "installed" line nor the JSON output says which package version was installed or into which folders. Scripts and users reading the output need that, in the installed event and in the final outcome record.

Today ConsoleReport::outcome builds its JSON record from a fixed set of fields: outcome, exit, reason, changed and the program's own version. The installed event reports only counts, skips and any start problem. RunResult carries no package version and no list of targets, so nothing downstream can say where the package went. I'm adding version and targets to RunResult. A static helper turns them into JSON fields, package_version and a targets array, and returns an empty object when no target holds the package.

Rather than widening outcome with more fixed parameters, I give it an optional extra object that is merged in first. The standard keys are inserted after it, so they always win, and existing callers keep compiling. The installed event reuses the same helper, and its plain line gains ": version X in <first target>", with the number of other targets noted when there are several. Tests should check that both the outcome and the event carry package_version and targets, and they should check the plain "installed 1, unchanged 0: version … in …" line.